The link between the track profile and the map breaks when its shapes disappear behind its back. If some other code clears every shape group, the link keeps stale pointers to the cursor dot and the selection highlight. If a track line is freed, a new line can be taken for it, so a click moves the profile cursor wrongly. The link should recover on its own. Other code also needs to know when the profile cursor or selection changes.

Today the link keeps raw pointers to its group, dot and highlight, and only resets them in OnMapFree, or the dot and highlight in Clear. If anyone clears the link group, FDot and FHighlight dangle, and ShowCursor goes on using a freed POI. The header pushes the duty onto callers: the track's lines must stay on the map while shown. That is fragile. ShapeClicked matches the clicked pointer against FTrack.Lines, so a freed line's address reused by a new line would pass as the track. Shapes already have LifeToken(), a weak_ptr<char>. Checking that token before each use is simpler than tracking every way a group can be cleared.

So I drop the cached FGroup and look the group up by kLinkGroupName each time, setting it non-serialized again. I keep weak tokens for the dot, the highlight and each track line. CursorDot() and Highlight() return null once their token expires, so ShowCursor rebuilds the dot on the next move. ShapeClicked has to skip lines whose token has expired. I also make ShowSelection hide the highlight when the profile's Count() differs from the track's point count. The destructor should unhook the profile callbacks, and an OnChange hook relays cursor and selection events.

The tests should check two cases. After the group is cleared, CursorDot() returns null, and the next mouse move brings the dot back at the right longitude. After the track line is removed, clicking a new line in its place leaves the cursor index unchanged.